When a search ends with no results from a site, the user cannot tell why. The site might be unreachable, might have timed out, might have answered with an error status, or might have changed its page layout. Each site's report should name which of these happened. Today every failed request just returns empty bytes.

InetRequest calls curl_easy_perform and throws its CURLcode away. Afterwards it keeps going with whatever was captured, and the existing comment notes that a failed send still runs the later steps with nothing received. The caller only gets empty bytes, so a refused connection, a stall and a 403 all look alike. I will add an optional trailing TransferOutcome pointer that defaults to nullptr, so existing callers and the routine's eleven-parameter shape stay unchanged. I also considered changing the return type or signalling through the Bytes, but either would disturb every existing caller.

At entry, the outcome is set to Unreachable with status 0. That way any early return before the transfer still reports a failure and not success. After the perform call, OutcomeOf turns the code, the handle and capture.bodyCut into a status or a failure kind. ReadUrl gets the same treatment through an overload. A test should check that a dead port reads as Unreachable and a stall as TimedOut. It should also check that a 403 keeps its status while still counting as answered.